The diffraction view's cache can only be used through a non-const reference. Any code holding the evaluation, or the cached results, as const cannot draw the diffraction image from it. The cache should be readable from const code while still computing once per design and keeping the result.

Today `DiffractionViewCache::result` is a non-const member, and `drawDiffractionViewOf` takes the cache by non-const reference. The result comes from `kept_.get(design, …)`, which runs `computeDiffraction` only when the design differs from the one kept. So the cache is logically a pure function of the design, and the non-constness is just a detail of memoization. The evaluation object is moving to const accessors (`diffraction()`, `aberrations()`, `quality()` and the new `analysis()` all become const). The view painters will probably receive const inputs. So the diffraction cache has to follow.

I make `result` const and take the cache as `const DiffractionViewCache&` in `drawDiffractionViewOf`, in both header and source. This only compiles if `KeptResult::get` is callable on a const member. That needs to be checked in the kept-result header, most likely a mutable cache plus const `get`. The alternative of const_cast at call sites is worse. A test should show that repeated draws through a const cache compute diffraction once, and recompute after the design changes.